The Qt clock window currently does all of the work itself. It holds the clock core, the settings, the font chooser, its own design geometry and the logic for saving its position. That behaviour belongs to the program, not to one toolkit, so it cannot be shared or tested without a window, and tests reach into `core().state()` for values. The window should become a thin shell that shows what a toolkit-independent application object holds and forwards menu, key and timer events to it. Visible behaviour must not change: defaults, stored settings, saved position and the always-on-top handling all stay as they are.

Right now `MainWindow` owns a `ClockCore`, a `Settings` over the store and a reference to a `FontChooser`. Through `startUp`, `applyStoredSettings` and `savePosition` (with a `positionSaved_` flag) it decides what to read, what to write and when. It also carries the `ClientWidth`, `ClientHeight` and `DesignPosition` constants and the colours. A second constructor builds an in-memory store and a cancelling font chooser for tests. All of that is program logic tied to Qt types such as `QFont` and `QString`. That is why the start-up defaults and the store writes can only be checked through a live widget.

My plan is to move that logic into a `ClockApp` that the window constructs with the clock, random source, store, a topmost hook, the font chooser, a screen and a warning sink. The window then only renders and routes events. `MainWindow` privately implements `TopmostRequest`, so the app can ask for always-on-top through `setTopmost` without knowing about window flags. It passes `*this` for that role. A `QtScreen` member supplies the screen geometry. It has to be declared before `app_` so that it is constructed first. Warnings go to `qWarning` through a small function.

I will drop the convenience constructor instead of keeping it. Tests can assemble their fakes in a helper that holds the parts, and one constructor keeps ownership clear. Layout numbers move into shared layout data, so the window's public constants go away. `locationCommand` takes a plain `int`. The `FontChooser` interface moves to the platform layer and works in face names as `std::string`. `DialogFontChooser` keeps the Qt dialog, needs its parent and current font set from outside, and returns a face. Presumably the point size stays a fixed choice on the app side. The window gains `showChecks` and `showClockFont` to reflect the app's state in the menu and the labels.

Tests need to switch from `core().state()` to `app().locationIndex()` and `app().alwaysOnTop()`, and from `QHash` to the standard map the store now exposes. They should still pin down the existing behaviour. An empty store gives city 2 checked, the "MS ゴシック" font at 20.25 points, the design position and no stay-on-top flag. Only "AlwaysTop" = "False" is written at start. Closing adds Left and Top as pixel position times 15, for three keys in total. No warnings are caught.